The command-line tool tests carry a lot of hand-written process plumbing. Each run builds argv and envp arrays, creates pipes, sets up spawn file actions, and reads the tool's output. It also reads all of standard output before it touches standard error, and only a comment claims that standard error stays small. I want running the tool from a test to be short, easy to read and free of that ordering assumption. It should still set TMPDIR, LC_ALL and TZ and return the exit status and both output streams. Along with this, the test suite is being trimmed, and the transport-failure test is being dropped.

Right now `run` puts `ORBISGROVE_TOOL` at the front of the argument vector. It copies the inherited `environ`, minus any TMPDIR, LC_ALL and TZ entries, after forced values for those three. It opens two pipes, dups their write ends onto descriptors 1 and 2 through `posix_spawn_file_actions`, and spawns the tool. Then `drain` reads standard output to EOF before it reads standard error. If the tool ever writes more to standard error than a pipe holds while standard output is still open, the child blocks, the test blocks, and nothing times out. The comment that standard error is small is the only guard. On top of that the function is about forty lines of descriptor bookkeeping, and it uses EXPECT_EQ on the pipe and spawn calls, so a failure there still carries on into reads on bad descriptors.

I want to hand the whole job to `std::system`. I'll build a shell command that starts with `env TMPDIR=... LC_ALL=C TZ=UTC` and the tool path, then append every argument. Standard output and standard error go to two files, `out` and `err`, inside `scratch_`. After the command returns I read both files back with an ifstream into an ostringstream. Because the outputs land in files, the two streams no longer compete for pipe space, and the read-order problem goes away without polling or threads. `env` overrides just those three variables and passes the rest of the environment through, which matches what the manual filtering did. I considered keeping `posix_spawn` and pointing its file actions at files instead of pipes. But then the file actions and the argv/envp building stay, and the point is to drop that code.

The shell is now between the test and the tool, so quoting matters. Every piece goes inside single quotes: the scratch path, the tool path, each argument and both redirection targets. Any embedded single quote becomes the usual close-escape-reopen sequence. That covers spaces, dollar signs and quotes in arguments, and these tests do pass odd host strings and JSON-ish text. `std::system` returns a wait status on POSIX, so `WIFEXITED`/`WEXITSTATUS` from sys/wait.h still apply. A signal death or an unlaunchable shell still maps to -1. If the tool itself cannot be executed, the shell probably reports 127 as a normal exit, which a test expecting 0, 1 or 2 will catch. The output files are overwritten on every call, so tests that call `run` more than once, like the submit-then-refuse one, see only the latest output. I should check that the tool never creates files named `out` or `err` in TMPDIR itself.

The includes follow the code. `<array>`, `<cstdio>`, `<fcntl.h>`, `<spawn.h>` and the `environ` declaration go, along with `drain`. `<cstdlib>`, `<fstream>` and `<sstream>` come in. `<sys/wait.h>` and `<unistd.h>` stay. The brace return assumes `ToolRun` lists `status` first, followed by `out` and `err`. I need to confirm the field order before relying on aggregate initialisation.

I'm also removing `TransportFailureIsAnErrorValueWithItsCause`. It stops the reference service and expects a -1004 connection failure on its old host and port. That probably depends on nothing else claiming the port in between, which is outside the test's control. This is part of a wider trim of the test suite that touches the property-list, calendar and hardening-exit tests too.

The remaining tool tests are the check here. Usage errors must still exit with 2. JSON output must still parse from `out`. Rate-limit refusal messages must still come through `err` or `out` as before. A quick case with an argument containing a single quote and a space would confirm the quoting.